Several source and test files drift from the project's formatter settings. Long argument lists are wrapped at an older, narrower width. Some single-line ifs go past the line limit, and braced initialiser tables are aligned by hand. One test includes its own header on top instead of in the sorted include block. As a result, running the formatter over the tree leaves unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SolidShadow, the four corners of the shadow rectangle are built as a brace-initialised array, and the wrap in that array does not match what the formatter would choose. Next come the two v and two h branches, each of which calls canvas.DrawRectangle. Three of those single-line ifs are longer than the column limit. The v < 0 branch still fits. The fix is only to re-flow these lines: the corner table gets a break after its opening brace, and each over-long if puts its statement on the next line. The coordinates, the order of the corners and the conditions v > 0, v < 0, h > 0 and h < 0 all stay exactly as they are.

I am not changing the logic, and I am not adding braces or turning the branches into a helper. Any of that would go beyond what the formatter produces, and the next formatting run would then fight it. For the same reason, the other files get the formatter's exact output. That covers the parameter lists in TTeeCanvas3D, the ProjectPoint tables, the if/else in DrawTruncatedPyramid, the test case tables, and the include order in the TeeFilter test, where the header moves into the sorted block.

Nothing should behave differently. The existing shadow, canvas and filter tests should pass as they are, and they are the check. The one risk is a typo slipped in while re-flowing a coordinate expression. So I will compare the tokens on each edited line and make sure they are identical apart from whitespace. A format-check step in CI would then keep the files from drifting again.